In headless mode, a message the shop has already written to its status lines (such as the damaged-database report) must not be added a second time when the prompter shows it. Today this is judged by matching text against the last few status lines. That check can wrongly drop a genuine message whose text happens to end a recent line, and it misses duplicates once more lines have been added. The decision should follow from what the shop actually reported, not from text guesses.

Today `databaseDamaged` calls `addStatusLine` and then `showMessages` with the same text. `showMessages` queues plain strings in `m_messages`, and `showNextMessage` later hands them to `m_prompter.showMessage`. The headless sink then has to guess whether a message is already a status line. It does this by checking whether any of the last 8 status lines ends with the message text. That guess is fragile. An unrelated message can match the end of an earlier line and be dropped. A real duplicate can also be added twice if enough lines arrive before the queued message is shown, because showing is deferred through `QTimer::singleShot`.

My fix is to have each queued entry carry a flag saying whether it is also a status line. I add a call that adds the status line and queues the message flagged, and `showMessages` queues its entries unflagged. While `showMessage` runs, `showNextMessage` exposes the flag through `showingStatusLineMessage()` and clears it afterwards. The headless sink then asks that flag instead of comparing text, and the `<algorithm>` include there goes. If the shop is closed, the status line is still added but no message is queued. A test should pin down two things: a damaged-database report appears exactly once in the status lines, and a message shown through `showMessages` whose text matches a recent line is still recorded.